When the screen's size changes in the middle of a run, the encoder handles it badly. A live stream ends and restarts at the new size, even though viewers' players and ingest servers were told the original size. A recording crops a larger screen to its top-left corner and drops every frame of a smaller screen. Both should keep their original size and record every frame. The whole screen should be scaled into that size with black bars, and the status should say so until the screen is back at its size.

Today `handleFrame` treats a live run and a recording differently when a frame arrives at a size other than the instance's `sourceSizePx()`. A live run handles the new size the same way as a new bitrate: it finalizes the instance and opens a new one at the frame's size. The stream ends and a new one begins, which is why the present test expects the states Waiting, Streaming, StreamEnded, Streaming and the status "Stream ended (10 frames)". A recording only goes through `checkSizeLocked`. That path leaves a larger screen's top-left region in the file and skips a smaller screen's frames, with statuses such as "Screen is now 160x120: frames skipped, the recording is 320x240". Neither result is what a user wants. The first breaks a stream whose size its receivers already know. The second loses part of the screen or gaps of time.

The fix I want is for a run to keep one output size and fit whatever the screen delivers into it. I will preserve the aspect ratio and put black bars around the picture. The instance's `encode` will take the frame's actual size alongside its bits, so the conversion can scale from that size rather than from the size the instance was opened for. Once that works, the live path no longer needs to reopen on a size change. Only a bitrate or scale reconfigure reopens it. Even then it should reopen at the run's original source size, which I take from the instance before `finalizeLocked`, and not at the current frame's size. Otherwise a bitrate change made while the screen is a different size would quietly change the stream's size after all. `checkSizeLocked` then applies to both live runs and recordings, and the status wording differs only in "stream's" versus "recording's".

The other obvious choice would be to keep cropping and padding, without scaling. That would still hide part of a larger screen. A larger screen is exactly the case where users lose content, for example in a sway mode change. Scaling to fit is the only option that shows the whole screen at every size.

There are a few edge cases. Odd screen sizes such as 333x251 should fit to an even width, 318x240, probably because 4:2:0 chroma wants even dimensions. Wider and taller screens get bars on different axes: for a 320x240 file, a 640x360 screen lands at y 30 and a 480x720 screen at x 80. After a bitrate reopen during a size change, the status must be emitted again, since the new instance starts fresh. The state must also stay SizeChanged, and go back to Streaming or Recording only when a frame arrives at the run's size.

The tests have to pin down several things. For a live run, the output size stays 320x240 through a 640x480 and a 320x180 screen. The packets stay continuous and strictly rising, with no StreamEnded state. After a bitrate change, the first new packet is a key frame and the fitted status appears a second time. For recordings, every frame lands in the file: 45 frames at the right duration. The decoded pictures must also show the screen whole in the expected rectangle. A screen with four differently coloured quadrants makes that checkable. I sample a few pixels inside each corner with a tolerance for lossy coding, and a few pixels outside each side to find black. I check the last picture of the changed screen rather than the first, to stay clear of the encoder's start-up.

Other work goes with this. The conversion test needs a case for another frame size with black bars, plus the new `encode` signature. The Wayland capture test needs a mode-change scenario whose description reflects the new behaviour.